The values and flood checks in the validator try only a fixed set of parameter values. Every run exercises the same inputs, so a plug-in that misbehaves on other values passes every time. I want each run to also try some values picked from a seed. The seed should be printed in the report header so that a run that finds something can be repeated exactly.

Today InstanceChecks takes the plugin, the validated metadata and a FrameSetup. The values check writes fixed values to each parameter: 0 and 1 for booleans, 1 and 0 for events, and 0, 1, 0.25 and 0.75 for unit-valued types. The flood writes only the entries of kFloodValues. Nothing changes from run to run. I will give the InstanceChecks constructor a uint32_t seed and have it own a SeededChoices member built from that seed. The checks can then draw from the member instead of each one taking a seed. The worker passes options.seed and puts the seed in the header.

The fixed values stay, and the seeded ones are added after them. Seeded values go only to unit-valued types that read back exactly, so a rounding type is never asked for a value it cannot return. The flood gets extra values that lie outside the 0..1 range. kSeededValues sets how many are drawn for each parameter and for the flood. Options keep only their default value. The header comment needs a note about the seeded values.

A test should pin down that the same seed produces the same values for each parameter index. It should also check that types that do not read back exactly get no seeded values, and that every seeded flood value lies outside 0..1.